Several effect test files each define their own local tail helper that returns the last kTail samples of a render. These copies should be one shared helper. Calling `last(kTail)` on a span shorter than kTail is not allowed, so the shared helper should clamp to the buffer's length and never ask for more samples than exist.

Today the chorus spectral test, the pitch shifter test and the octaver test each keep a file-local `tail` that wraps the vector in a span and calls `last(kTail)`. Each file has its own kTail. In the chorus file it is 48000 against a kLength of 96000; the others use 24000. The three copies are the same apart from that constant. Nothing guards against a vector shorter than kTail, and `last` with a count past the span's size is undefined. I want one helper in the shared test header next to `renderEffect`. It takes the count explicitly so each file keeps its own kTail, and it clamps with `std::min(count, samples.size())`.

I am passing the count rather than reading a global constant because the files use different tail lengths. The header needs `<span>`. It probably already pulls in `<algorithm>` for `std::min`, but that still needs a look. Every call site moves to `settledTail(x, kTail)`, including the reference programme in the chorus level ratio.

The octaver loop indexes `got[i]` up to kTail. If the span were ever clamped shorter, that loop would overrun. With the current lengths the clamp never triggers, so the measured values should come out unchanged.